The conversion header declares functions for number, date, time and money text, but it does not say how they behave at the edges. A caller cannot tell how digits are rounded, whether the output depends on the C library or the locale, what happens to negative, very early, very late or non-finite dates, which separators valor_sql assumes, or what arredonda does to FPU settings. These contracts should be written down in the header so callers can rely on them without reading the implementation.

The header now carries only a short note that the append_ forms write onto `out` and that the returning forms wrap them. arredonda already documents its half-away-from-zero rounding, the 15-significant-digit judgement and the 'INF' ConversionError. Nothing is said about how the number and date functions pick their digits. I plan to describe the contract in the header and leave the declarations unchanged. Before I write any of it down I need to check each claim against the implementation. For numbers that means the exact decimal expansion rounded to 18 significant digits with ties to even, cut to 15 by the 16th digit, and no dependence on libc or locale. For dates it means rounding to the millisecond, negative day counts counted back from 30 December 1899 with the fraction's magnitude taken as the time of day, "00/00/0000" before year 1, and a ConversionError for NaN, infinity or any date after 31 December 9999, with `out` left untouched.

I also need to state that valor_sql always assumes Brazilian separators even though its siblings take `seps`. For arredonda I need to state that it sets up its own X87PrecisionGuard and restores the caller's state, and that a unit too small for Extended rounds every amount to 0. Tests should pin these edges: the boundary dates, negative fractions, NaN leaving `out` unchanged, the exact error texts, and arredonda producing the same result under different caller precision modes.